Several intake and edit windows each build their own "保存后清空数据" checkbox and their own two-column field layout by hand, repeating identical setup. That copying invites drift between windows. The windows should share one definition, so that they all look and behave the same.

Right now, the reader intake window and the catalogue intake window each create a QCheckBox captioned 保存后清空数据, named CheckBox1 and ticked by default. The reader intake, reader edit and catalogue formColumns code each put a left and a right QFormLayout into a QHBoxLayout with stretch 1 on each side and a 16-pixel gap between them. The windows also have private button helpers (button, pickerButton), while namedButton and buttonRow probably already exist among the shared widget helpers. I will check that buttonRow still adds the stretch before the buttons, so that inserting CheckBox1 at index 0 keeps the checkbox at the left, as it is now.

So I am adding two declarations to the shared header, clearAfterSaveBox and sideBySide, with forward declarations for QCheckBox, QFormLayout and QHBoxLayout. Taking the two forms as arguments keeps callers free to fill the rows however they like. The object name CheckBox1 has to stay the same, because save logic or tests may look it up by that name. A test should check that the box starts ticked, that its name is unchanged, and that both columns get equal stretch.